The walker test that checks cancel keeps building for a grace period and then stops is timing-based. It lets the fake raw index sleep 20 ms per folder listing over a 400-folder chain, then asserts the whole run took between 2.9 and 5 seconds. That is slow, and it breaks on a loaded or slow machine. The fake index needs a way for a test to stop a chosen folder's listing, learn that the walker has reached it, and let it go on. Tests can then step through the grace period without depending on real elapsed time.

Right now `MemoryRawIndex::children` sleeps for `m_delay` on every listing when a delay is set through `setChildrenDelay`. The cancel-grace test builds on that: 400 chained folders at 20 ms each, a cancelled walk, and a steady_clock stopwatch checked against 2.9 s and 5 s. That measures the scheduler as much as the walker. It cannot tell "kept building for the grace" apart from "was just slow", and it costs seconds per run. The grace itself can be driven by the mount watch's manual clock. What the test still lacks is a way to know where the walk is when the clock moves.

So I'm replacing the blanket delay with a per-folder gate. `hold(id)` marks a folder. When `children` is asked for a held id, it records the id as waiting, notifies, and blocks on a condition variable until `release(id)`. `waitHeld(id)` lets the test thread block until that listing has actually arrived. It has a 30-second failsafe and returns false, so a walk that never reaches the folder fails the test instead of hanging it. `children` is const, so the mutex, the condition variable and the waiting set have to be mutable. The held set only changes through the non-const `hold` and `release`.

Some edge cases. If a release comes before the listing, the listing simply doesn't wait. A waiting id stays recorded after release, which is harmless for a one-shot wait. The test must release every hold before the walker finishes, or the walker thread never joins. Holding folders 299 and 399, at depths 200 and 300, gives two checkpoints. With the clock still and then at 2999 ms, the walk must keep going past a hold. Once 3000 ms have passed, it must stop at its next check and write nothing more. Any other tests that use `setChildrenDelay` probably need moving to holds too; that still needs a look.